When the desktop window puts a question to the user during a run, such as the Stop question or an about box, the time the box stays open is counted as calculation time. A Stop question left open for a while and then answered No makes every later progress line, and the recorded total, look slower than the computation really was. The timestamps and the record should show only the run's own time, without time spent waiting on a person.

Right now each progress line gets its prefix from tick_ms() - start_tick, with start_tick fixed when the run begins, so wall time spent in any dialog goes into every later line. Fixing only the final elapsed figure in the window is not enough, because the numerical code writes the per-line times itself ("The initial value finished.", "Loop %d finished."). Shifting start_tick forward is not an option either: it is passed in by value and the code keeps it. The numbers get right if the host reports how long the run has been paused and elapsed_prefix subtracts that. The host is already passed to every call site, so elapsed_prefix takes the Host and reads host.paused_ms(). A default of 0 on the base interface keeps the terminal program, the batch host and the test hosts working unchanged.

On the window side, a Stopwatch owned by calculate() and pointed to by run_clock_ while a run is in progress collects the pauses. Scoped pauses wrap message_box, stop(), about() and the "please stop" refusal. run_clock_ is null when idle, so the pause scope has to accept null. The final total should come from the same clock so that the record and the log lines agree. A test should hold the Stop question open for 1.5 s, answer No, and check that every timed line still reads "  0h 00m 00s " and that the record for the 16K run starts with "+ 000h 00m 00s".